The quality presets and other option texts in the converter are misspelled or awkwardly worded. Examples are "SuperB Quality", "compartible", "Bit Rate (Kbps)" and "Check this only if have trouble…". The user-facing wording should be correct and consistent, and the tests should expect the corrected text.

The quality tables kQualityA, kQualityM1, kQualityM2, kQualitySVCD, kQualityDVD and kQualityWMV each end with a top preset labelled "SuperB Quality". The disc profiles describe themselves as "compartible". A comment there even says that spelling is kept because the user sees and picks it. That is exactly why it should be fixed. These strings are display text, and the CLI lists them with --list-formats. I am changing the label text only and leaving the bitrate pairs alone. kQualityVCD is built from kQualityM1 minus its "Auto" entry, so it picks up the fix with no separate edit.

In this test, the DVD default-choice check compares the full label of the DefaultChoice quality, so it has to expect "6. Superb Quality  Video:5000kbps/Audio:224kbps". The CLI test's lookup of the DVD format description changes the same way. Anything else that matches these labels exactly, such as saved settings or lookups by label, still needs a look, because old stored labels would probably no longer match.